Two statements in the sample game code run past the line length the project keeps to. One is the score text call in ShowScore and the other is the berry creation in DropBerry, and each has a trailing "// service:" comment. They should be reflowed to fit the width, with no change in behaviour, so that the sample reads cleanly.

In ShowScore, the snprintf that builds the score and frames-per-second text carries a trailing "// service: framesPerSecond" note. In DropBerry, the CreateTask call that makes a Berry carries "// service: CreateTask". Both lines are wider than the rest of the file. Other files are being tidied for width in the same pass. There, long conditions are split in two and long calls are wrapped onto a second line.

Here I move each service comment onto its own line just above the statement it annotates. Wrapping the arguments would keep the trailing comment, but it would split a call that reads best whole. Putting the note above still tells a reader which shell service the line uses. The DrawString call in ShowScore already uses the wrapped style, and I leave it alone. Nothing about the calls' arguments or order changes, so no test is needed beyond a build and a quick run showing the score text and falling berries still appear.